The program has no way to keep a calculation as a file. There is no New, Open, Save or Save As, no help or About, and a dropped file does nothing. Exit, or closing the input window, ends the program at once, so any edits are lost without warning. Users want to keep and reopen calculations from either window, and to be warned about unsaved changes before the program quits.

Today QtFrontEnd owns the input window and creates the results window on first use. Exit in either window, and the input window's close box, are wired straight through to exitRequested, which main connects to the end of the event loop. Nothing tracks whether the input has changed since it was loaded or saved, so there is nothing to warn with. I am putting the file commands in a Project object that QtFrontEnd owns next to the input window, and exposing it through project(). Both windows' menus can then reach one source of truth: New, Open, Save, Save As and file drops on the input window, and Save As from the results window, with its dialog placed over that window.

Exit can no longer emit directly. A new requestExit slot picks the visible window, which is the results window if it is showing and otherwise the input window. It asks the project to confirm discarding unsaved changes and emits exitRequested only when the user agrees. The input window's close box has to refuse the close and only signal, so that a cancelled exit leaves it open. The constructor takes optional ProjectPrompts, so tests can script the answers and production falls back to the real dialogs. Tests should check that a cancelled exit keeps the program running and the window visible, and that a confirmed exit emits once.